When code samples are enabled, checking each untyped line for whether it belongs to an introduced example costs more than it should. Every such line has its words analysed for prose, paragraph openings and code marks, even though most lines sit under neither an example nor an example's introduction and can never qualify. The check should skip that work for those lines and keep its results exactly as they are.

Today `LineAnalyser::IntroducedExample` trims the tidy text and runs `StartsWithCodeMark`, `ReadsAsProse` and `OpensParagraph` before it looks at the surrounding structure. Only after that does it call `ExampleAbove` to see whether the line continues an example at a deeper indent than `GetExampleIndent()`, or `ExampleIntroduction` to see whether it follows an introduction. A line with neither, or with an introduction while flagged `kFlagPreformatted`, falls through to the final else branch, which probably just returns. So the word analysis is wasted on most lines.

I plan to do the structural lookups first. I compute whether the example goes on, fetch the introduction only when it does not, and return at once when there is no continuation and no usable introduction. The text checks then run only for candidate lines, and the later branch tests just the code sign, `ShowsCodeSign` or `SignedLineBelow`. This is a reorder rather than a cache, so the result for each line should stay the same. I still need to confirm two things: that the else branch really ends in a return, and that `ExampleAbove` and `ExampleIntroduction` have no side effects whose order matters. `blanks` must still be filled by `ExampleAbove` and reset on the introduction path. Tests should pin down that continuation lines, introduced lines with and without code signs, preformatted lines after an introduction, and prose lines all classify the same as before.